The submit button has a loading state, and nothing pins down how it behaves. While a submission is in progress, a spinner should take the place of the "Submit" label. The button should stay the same width, so the layout around it does not jump. It should still respond to taps. Without a check, a later change could let the button shrink, leave both the label and the spinner visible, or stop taps while loading, and nobody would notice. I want a test that covers the idle and loading states side by side.

The existing tests in this file exercise the help dialog through a UIDriver. SubmitButton is built from a "shown" binding, a loading binding, a tap action and a page such as tallyfern::channelIdFinderPage(). To test it alone, I wrap it in a small view that gets "shown" from context.state, passes Binding<bool>::constant(loading) as the loading binding, and counts taps through a shared_ptr<int>. The shared pointer matters because the view is copied into the driver, and the test still has to read the count afterwards. I also add a helper that returns the first layout node whose kind contains a given substring and throws if none exists. Matching on a substring keeps the test independent of the exact node type names.

I loop over loading set to false and then true, with a new driver and a new counter each time, so the two runs do not affect each other. The idle run records the button's frame. I compare the loading run against that recorded frame rather than against fixed numbers, because font metrics would make hard-coded sizes fragile. The loading run must not change the width, since the label is only faded to opacity 0 and still takes up space. The height should be the larger of the idle height and 20 points, because the label and spinner sit in one stack. A node whose kind contains "Progress" must appear only while loading. The "Submit" text must still be in the tree, with opacity 1 when idle and 0 when loading.

Last, a tap at the button's touch point must run the action exactly once in both states. That pins down that loading does not disable the button. The frame comparisons use exact float equality, which depends on layout being deterministic for the same inputs. That is probably true here, but it is worth keeping in mind if the test becomes flaky.